When orvel-headless is given an unknown model, its error message repeats the model id exactly as typed. A very long id, or one holding control bytes, floods or garbles the terminal. The message should quote the id in a short, printable form, as other command-line errors now do.

Today ChosenModels looks up each entry of options.Models in AtlasModels(). On a miss it writes the id straight into err between hand-written single quotes, followed by the list of valid models (4, 6, 8, 10, 12 and lite). Nothing bounds or cleans the id, so a thousand-character argument or an escape byte goes to stderr as it stands. The desktop option parser is moving to the shared Quoted helper in host/inputcheck.h. Its tests expect a long word cut to 40 characters plus "..." inside single quotes, and control bytes printed as '?'. Using the same helper here keeps the two tools consistent and avoids a second quoting scheme.

I include host/inputcheck.h and let Quoted supply the quotes, so an ordinary bad id such as "7" should read as before. A test should pin that short form, and also check that an overlong id gives the shortened excerpt and a control byte prints as '?'.